When the update dialog searches the network for a firmware master and none answers, nothing tells the user. The repeated search simply stops, and the dialog sits silent. After the search gives up with no result, it should say that no master answered and point the user to typing the address into the Address field by hand.

Right now the m_searchRepeat timer sends an mDNS query for Discovery::kFirmwareServiceName on every tick. It decrements m_searchesLeft and stops itself once that count reaches zero. Nothing happens after it stops. If no device replied, the m_masters tree stays empty and m_status keeps whatever it said before, so the user can't tell "still searching" apart from "nothing out there". I'll turn the check into an early return while searches remain. After stopping the timer, I'll schedule one more interval with QTimer::singleShot(kSearchRepeatMs, this, ...). That way the last query still gets its answer window before we judge the result.

When that interval fires, I'll check m_masters->topLevelItemCount(). I won't keep a separate "found" flag, because the tree already reflects what was discovered. If the count is zero, the status gets a translated hint pointing to the Address field. Passing `this` as the context ties the single-shot to the dialog, so it probably won't fire after the dialog is destroyed. One edge case needs a look: if a search is restarted before the single-shot fires, it could overwrite a fresh status. A test should run with no responders and check for the hint, and check that a reply arriving during the final interval suppresses it.